A close of a camera that finishes at once, on the caller's thread, is not known to anything else. A host thread that opens, starts or opens on demand the same device while that close is still waiting for the camera's callbacks and calls can take the device while the old camera still holds it. Every close, whether it finishes at once or on a thread of its own, should hold the device until its camera is freed, and anything that opens or starts that device should wait for it. A test should cover a host thread closing at once while another host thread reopens.

Today `StreamingCamera::Close` silences the callbacks and tries to stop the stream under a `WaitIntent` at `WaitDepth::Calls`. If that works, it waits for the camera's calls and deletes itself, and nothing outside the camera learns that a close happened. Only the fallback goes through `FinishCloseLater(this, bus, address)`, which registers the close so that `WaitForCloses` can see it. `Start` calls `WaitForCloses` before anything else. That covers late closes only. A close made at once, for example by a host thread while the push-mode data callback is held, can sit in `WaitCameraCallsEnded` for some time. A second handle on the same bus and address can then start, or open on demand, without waiting at all.

The fix is to register every close from its first step. `Close` calls `BeginClose(this, bus, address)` right after silencing and gets back an id. It then ends the close in one of two ways: `FreeClosedCamera(this, id)` when the stop succeeded, or `FinishCloseLater(this, id)` when it did not. The delete moves out of the camera and into the registry's last step. That is where waiters are told, and where the address stops being named before the memory goes, so that a new camera made at the same address is not mistaken for the old one. I could keep `delete this` in the camera and only notify afterwards. But then the free could not wait until no graph waiter still names the address, so the free belongs in the registry.

`FinishClose` loses its retry loop with `SleepMs(kCloseRetryMs)`. The close thread belongs to no object of the wait graph, so no wait can close a cycle through it and the stop is never refused. The `(void)` on `Stop` says so. The log line for a late close moves into the closing code with the rest of that bookkeeping, which drops the log include here, and the retry loop's going drops the clock include.

`Start` changes its order. Refusals that hold whatever close is under way come first: being on the stream thread, already started, or already silenced. Without that, a caller that should get `E_UNEXPECTED` might block on a close or get `E_FAIL`. After the wait I check `CallbacksSilenced` again, because a callback of the closing camera may have closed this handle in the meantime. The stream core checks again under its lock anyway. A wait refused because the caller is in the close's way still gives `E_FAIL`.

An on-demand open needs the same wait, so `OpenOnDemand` skips it when `device_->IsReady()`. Otherwise it waits through a small `WaitForDevice` helper that is shared with `Start`, ignores the result and calls `settings().MakeReady()`. When the caller is in the close's way, the device is still held and the open fails. The getters that open on demand, such as the serial number, probably need to call `OpenOnDemand` instead of `MakeReady` directly. The closing header's new signatures affect every caller of `FinishCloseLater`. The unload path uses `RefuseCloseThreads`, which no longer waits for the closes itself, so I still need to check whether the unload calls `WaitForAllCloses` on its own.

The reopen tests gain a `Closer::HostAtOnce` case: a host thread closes camera 0 at once while its push-mode data callback is held, and the host has already opened the device again before the close. A `HostCall` choice then either starts the new handle, or reads its serial number first (opening on demand) and then starts it. The tests should check that neither reaches the device until the old camera is freed, and that both succeed after that. The existing callback closers must keep passing. A start on a silenced handle should return `E_UNEXPECTED` without blocking.